When the push stream is created while the main thread is still busy (for example, building screens at startup), a server that floods events is read without limit. Everything that arrives in that gap piles up in the process ahead of every push. The read-ahead bound must hold from the first byte.

Right now connectNow starts the request with m_manager->get and only queues the call to setReadBufferSize(kReadAheadBytes) through invokeMethod with Qt::QueuedConnection, guarded by a QPointer. That call runs only once the main loop turns again. The request is already in flight, though. If the main thread stays busy after the stream is made, the network layer reads with no limit. Whatever a flooding server sends in that time gets buffered and then sits queued ahead of every push. I will set the read buffer size directly on m_reply right after get(), before any connect and before control goes back to the loop. That drops the deferred invocation and the QPointer guard it needed. The existing connections to metaDataChanged, readyRead and finished stay as they are.

The test should start a server that floods events from the first byte and then keep the main thread away from the loop for a while. It should check that the server's sent count stays below an amount far beyond both ends' socket buffers. After that it should let the loop run and check that heldBytes stays within kHeldBound while pushes arrive and the stream stays connected.